The main window has only two top-level tabs, "Elektronika" and "*.Tabulon©". There is nowhere to put the selection tools that users need. Those are: value-to-colour-bands, capacitor code, resistor selection, an E-series divider, and a transistor finder. Add a third top-level tab named "Dobór" that holds these five tools as their own pages, so users can reach them from the main window.

The notebook table describes every tab control declaratively. Each entry gives a name, a parent, bounds, the active page, tab style and position, a flag, and the page list. PageControl1 is parented to Form1 and spans kWindowWidth by kWindowHeight. Today it lists only TabSheet1 and TabSheet60. To add a section, I append TabSheet62 "Dobór" to PageControl1's page list. Then I add a new nested notebook, PageControl16, parented to TabSheet62. I follow the nesting pattern that PageControl9 uses inside TabSheet35, so no new construction code is needed. The new notebook spans kWindowWidth by kColumnHeight. Its tabs sit on top in the plain Tabs style, with the flag false as on PageControl1, and TabSheet63 is the active page. It holds TabSheet63 through TabSheet67 for the five tools.

Adding a page changes PageControl1's count from 2 to 3. The runner test that expects PageControl1.count must be updated to 3. I should check that the names PageControl16 and TabSheet62–67 are not already used elsewhere, and that kColumnHeight fits the page. The labels contain UTF-8 characters (ó, ś, →), so they probably need to show up correctly. A test should pin the new count, and ideally also the child notebook's page count and the default page.